Two plot problems need fixing. With only some of the read sets active, a slope plot of the chosen list is refused with "No derivatives are available !", even though every active set has been differentiated. A batch run with `--active` then emits one slope plot per set, not one plot showing all active sets together, which makes the sets hard to compare. Separately, in XI mode the position-offset result graph is labelled "Radial Offset in cm", although the values are XI offsets in cm^2. That label misstates both the quantity and its units.

Right now the list slope plot in `generic_plot` checks the number of active sets against `data_set_count`. If fewer sets are active than were read, it refuses with "No derivatives are available !", even when every active set has valid slopes. The batch tool's expected output points the same way. A run with `--active 1,2,4` produces 12 plot files, including a "slopes against value, active set 3" plot at plot_006. So the run ends up drawing slopes set by set, probably because the combined plot is refused. What should decide whether the plot can be drawn is whether each active set is differentiated, not how many sets were read.

The condition should therefore look at the active list and check `deriv_valid` for each member. That is better than loosening the count check to `>=` or dropping it, because either of those could draw a set whose slopes are stale. One case needs care: a rebuilt store has no slopes until the next fit. When an active set's `deriv_valid` has been cleared, the plot must still be refused with the same message. It must also be refused when some active set was never differentiated. Once the combined plot works, the batch run should write one plot per data kind plus the five result graphs, for 8 files. The slope plot comes out as "all active sets" at plot_002.

The label problem is in `plot_result_graphs`. For kind 5, `result_y_label` is always "Radial Offset in cm". In XI mode the offsets are in the position variable XI = R²/2, so they are cm² and several times the radial offset they stand for. I'll choose the label from `s.xi_mode`, the same way the x label already does for kind 3. A short comment there will say why the units differ.

The tests need to pin down several things. The result-graph test should check both labels by toggling `xi_mode`. The existing offsets test and the batch run's list of y labels should now expect "XI Offset in cm^2". The data-plot tests should cover three cases: four sets read with three active and differentiated draws "Gradient, dC/dX"; clearing `deriv_valid[0]` refuses the plot; and an active set that was never differentiated also refuses it. The batch test should read plot_002 back and check two things. Its last point carries code -57, the zero line. Its highest set code is 3, which shows the three active sets are drawn together.